The error messages built with French guillemets, such as "la clé « %1 » manque", do not all use the same kind of space just inside « and ». The difference is invisible in the source but shows up in the bytes written to stderr and shown in the interface. I want one consistent spacing convention for guillemets across every message, the help text and the test expectations, so that output renders and compares identically everywhere.

In `SatGeo::lireFichier`, the refusal reasons for a missing key, a wrong key, a missing value and an unreadable value all wrap the key or token in « ». The space characters next to the guillemets look like ordinary spaces, but they are not necessarily the same character as in other messages. The same pattern appears in the TLE reader's `jeuEnTexte` and its "aucune ligne d'éléments" reason, in `enJeu`'s `refuse` lambda, in the scenario reader's `valeurMontree` and `texteRefusScenario`, in `lanceLecteur`, in `OrbiteDialog::concoit`, and in the batch renderer's help text and its size and step refusals. The cause is simply that the character next to each guillemet is not the same in every literal.

I will fix it at each literal rather than adding a helper that quotes a value. The messages are full sentences with `arg` placeholders, and a helper would make them harder to read for a purely typographic concern. The messages that carry no guillemets stay as they are. Because `TestRenduLot::refus_data` supplies the stderr text to look for, its expected strings must use exactly the same spacing, or the tests will fail. The comment above `jeuEnTexte` should match too. I also want to check that the source is still read as UTF-8 everywhere, since `QStringLiteral` and the raw `const char *` help text both depend on that. A grep for guillemets elsewhere in the project probably turns up more places to align.